Command buttons that show a picture on their face have no shared way to be painted. They should look like ordinary push buttons: a bevel, a picture that shifts while pressed and is drawn faded while disabled, and a focus rectangle. That keeps picture buttons consistent with the rest of the window at every screen resolution.

This header currently declares RefreshPicture and PaintPicture. PaintPicture draws a picture into a DC at a given size on a background colour with a given font. Nothing yet paints a picture as a button face. So I am adding a helper for the WM_DRAWITEM path that takes the DRAWITEMSTRUCT, the picture, the font and an inset. It draws the push-button frame with DrawFrameControl and then reuses PaintPicture inside the inset, moved one pixel down and right when ODS_SELECTED is set. When the button has ODS_FOCUS, it adds the focus rectangle.

For the disabled state I am not using DrawState or grey text. I render the picture into a 32-bit top-down DIB section so I can pull every pixel halfway toward COLOR_BTNFACE, using a rounded average per channel. I expose that as Dimmed so the rule lives in one place and can be tested on its own. Edge cases to handle: an inset that leaves no width or height means the picture is skipped, and failed GDI allocations are cleaned up. A test should pin down Dimmed's rounding and check that the button paints correctly at both 96 and 144 dpi.